When a record field uses CCSID 037, encoding JSON that contains U+0085 (NEL) should fail like the euro sign does. NEL exists in 819, but its record byte reads back as LF, so the stored field silently changes meaning. The encoder should reject it with a conversion error that names the field and offset.

Today the CCSID 037 test only checks that a character 819 cannot hold, the euro sign, makes `encode` return false with ERR_DRV_DATA_CONVERSION_ERROR and text naming "field CUSTNO at offset 0". The gap is a character that 819 does hold, NEL, whose byte in the record decodes back as LF. Checking only that a character is in 819 is not enough, because the round trip through the host byte does not return the same character. I want the encoder to reject any character whose record byte reads back as a different one. I'd rather not special-case NEL, because other code points probably share the same mapping quirk, and a general round-trip rule catches them too.

The test should pin this down by running both inputs through the same assertions: the euro sign, and NEL written as the JSON escape \u0085. I use the escape so the test does not depend on raw C1 bytes in the source. Each input should give false, the conversion error code, and an error text that still names field CUSTNO at offset 0. That shows NEL fails through the same path as the unmappable character, with the same field and offset wording.